Several places decide independently whether two paths name the same show file. Each has its own private check, and they do not agree on links, on names whose file does not exist yet, or on empty paths. We want one shared answer everywhere, so that the content comparison, the new-show dialog, locking and attachment lookup treat the same file alike.

In this file, SameContent first calls a local SameFile helper. SameFile returns false when either path is empty. Otherwise it relies on wxFileName::SameAs, which compares the files themselves when both exist. The frame code keeps an identical private copy of that helper. The lock code builds its own name and file keys, and the schema and sampler code inline a SameAs check. These copies can drift apart. The lock code already treats a show as both the name a save writes and the file found there, which is a different notion from SameAs.

I am removing the local helper and calling SameShowFile from app/ShowFileIdentity.h. That puts the rule in one place, instead of patching each copy to match the others. SameContent still falls back to reading bytes when the identities differ. I am relying on SameShowFile to return false for empty paths, as the old helper did; that still needs a look. A test should check that two names for one file (a symlink to it) count as the same content without being read, and that empty or unreadable paths give false.